The cold-cache figure this benchmark prints for repair against cat is not trustworthy. The repair is timed as a whole child process, so its start-up, which loads every library of the viewer, counts as repair time, although the viewer only ever makes the repair call on its loading thread. Cat always reads first in each cold round, so any cache below the page cache can favour one side. Nothing confirms that the file's pages were really dropped. I want the ratio to reflect the repair call itself, with the whole-process time still shown beside it. Reading order should not bias the result, and the cold reads should be checked as actually cold.

Today the parent forks, the child calls ptrace(PTRACE_TRACEME) and execs this same program with --repair PATH, and the parent times everything from fork to exit. Run.seconds is that span, and it drives the warm line, each cold round, the median cold ratio and the one-hour line. The parent also reads the child's peak memory from outside, which is why the repair has to run in a fresh process. But that process's start loads the viewer's libraries, which the viewer never pays for when it repairs a file. The time figure is therefore inflated by a cost unrelated to the repair.

I want to keep the fresh process, because the memory measurement depends on it, and have the child time only KZAVIRepair::repairFile with a QElapsedTimer. The child then hands that number back. A pipe is the simplest channel. Before exec, the child closes the read end and dup2s the write end onto stdout, and the --repair branch prints the seconds as one line. The parent closes its write end after the ptrace loop, reads into a small buffer and parses it with atof. Files or shared memory would work but add clean-up for no gain. The exit status stays as the success signal, since the child's return code already says whether the repair produced a new path.

Several failure paths need care. If pipe() fails, the run returns not ok. If fork() fails, both ends must be closed. If the child dies before printing, the parent's read sees end of file once its own write end is closed, so the parent closes it before reading. A read of zero bytes then sets callSeconds to -1, and ok requires callSeconds >= 0. One short line fits easily in the pipe buffer, so the child cannot block writing it while the parent is still in the ptrace loop.

For order bias, each cold round becomes two turns, with cat first on even rounds and the repair first on odd ones. The repair renames the file, so the restore has to happen inside its turn, before cat reads the file. A failed restore ends the round. I raise coldRounds from 5 to 7, so the overall median stays a single middle value. I also keep the ratios split by order and print a median for each, so any remaining order effect is visible rather than averaged away. A small helper gives the median of cats, calls, processes and both ratio kinds. The headline ratio becomes call/cat, with the process ratio in parentheses.

To confirm eviction, after each evict I map the file read-only and ask mincore which pages are resident, keeping the worst share across all reads. Reporting it, rather than failing on it, seems right: it is evidence for the reader, and a failed measurement returns -1, which std::max simply ignores. An empty file is guarded so that mmap is never called with length zero.

The warm line and the one-hour line also switch to the call time, with the process time shown beside it, so every figure means the same thing. Running the program should show round labels alternating between cat first and repair first, a cached share near zero, and call times below process times. A child that fails the repair or prints nothing must mark the cold result FAILED instead of producing a ratio.